The contact document has no menu commands to open the selected contact's work or personal web page. Add both commands. They should be greyed out while the document is still encrypted and when no contact is selected, the same as the other commands that act on the selected record.

Right now validateMenuItem keeps a list of data commands. Every one of them is disabled while the document is not decrypted. Within that list, deleteRow, duplicateRow and deleteRows also need a selected record, which they check through m_myArrayController->canRemove(). I am registering openUrlWebWork and openUrlWebPersonal in addCommands. If validateMenuItem does not know their names, it will not gate them the way the other record commands are gated, so they could be offered on a locked document or with nothing selected.

The simplest fix is to add both names to dataCommands and route them through the same canRemove() check. That reuses the existing meaning of "a record is selected" rather than adding a separate selection test. The commands stay enabled even when the selected contact's URL field is empty. The header notes a deleteRowShouldBeEnabled() hook, which might be a better fit, but I am not relying on it here. A test should confirm that both actions are disabled while encrypted, disabled with no selection, and enabled once a record is selected.